The program's settings are read and written as raw ini entries in many places. Each caller repeats the section and key names, the default values, and a 9999 "absent" sentinel to check whether something was ever set. This file's setup check and window restore do it too. Callers should instead ask the settings in plain terms, such as whether setup was done or whether a window position was kept. That way the meaning of each setting lives in one place and cannot drift between the GUI and the CLI.

Right now the startup code takes an IniFile from context.files.settings(). It decides that setup has been done when ReadInteger on "options"/"compression level" does not return kAbsent (9999). It decides to maximize the window when "window"/"top" returns kAbsent, and otherwise it calls RestoreWindowGeometry. The main form, the CLI commands and the setup fill have their own copies of the same keys, sentinels and defaults (5 for compression level, a 1-based language index). I'm moving all of that behind one typed settings object held on the AppContext.

Here, setUp becomes hasCompressionLevel() and the window test becomes windowGeometryKept(). RunProgram takes context.settings instead of the ini file. ReadLegacyTitlesAsMissionText is now handed the new settings type, so its signature has to change as well. That and the other consumers still need a look. A test should confirm three things: a missing compression level still counts as "not set up", a missing window top still leads to maximizing, and an explicitly stored value is reported as present. If the new type keeps 9999 internally, a stored value of exactly 9999 would still read as absent, which is probably worth pinning down too.